When the address watch runs orvane o and the page goes out but the run ends with status 3 or 4, the watch treats it as a failure and keeps retrying. It should count as published and retry only once the address changes. Separately, --set-password should read only a bounded amount of input. The help text needs to describe both.

The help currently says the watch retries failures after 30 seconds, doubling up to the interval, and stops with status 77 only on a refused log-in (530). A run that ends with status 3 or 4 has still sent the page out. The watch treats it like any other failure, so it keeps re-publishing on the backoff schedule even though the address has not changed. I want the watch to record these runs in LastPublish.txt, just like a clean publish, so the next attempt happens only when the address it would choose differs. I considered keeping them as failures with a longer wait, but that still republishes an unchanged page. The 530 stop with status 77 keeps its place in the text.

The --set-password entry also needs its limit. It reads standard input up to the first line break, with no upper bound. The help will state the cap of 4096 bytes. The code that enforces the cap still needs a look for what it does when no line break arrives within 4096 bytes: reject the input or cut it off. The help wording has to match that.

Tests should check three things. First, a watch cycle where orvane o exits 3 or 4 writes the record and does not retry until the address changes. Second, 530 still ends the watch with 77. Third, --set-password rejects or truncates over-long input consistently with this text.